The test helper CheckAgainstModel does not compile under clang 14. Its lambda captures `id`, a structured binding from the loop over `marks`, and that compiler rejects such captures. The test suite should build on clang 14 as well as on newer compilers, with the bookmark checks behaving exactly as before.

CheckAgainstModel walks `marks` with a structured binding, `auto& [id, mark]`. For each bookmark it looks up the model row with std::find_if, using a lambda that captures `id` by copy. Capturing a structured binding in a lambda became legal only in C++20, and clang 14 does not implement it, so the file fails to compile there. GCC and newer clang accept it.

The smallest fix is an init-capture, `[id = id]`. It copies the value into a new lambda member, so the body and its comparison with `r.Id` stay exactly as they are. Other fixes are possible: capture by reference, or loop over pairs and use `.first`. Capturing by reference hits the same restriction. Rewriting the loop would touch the `mark` uses too. I'll add a short comment so no one later "simplifies" the capture back. No behaviour changes, so the existing test run covers it. The proof is simply that the file builds on clang 14.